There is no way to stop a transfer from the device once Load has started. The external transfer program runs in passes until it reports STOP or NOTHING, and meanwhile the dialog refuses to close, Escape does nothing, and the main window is disabled. If the device or the program hangs, the only way out is to kill it by hand. Any processes the program started can also be left behind. Users need a Cancel button that stops the program and whatever it started. Closing the dialog during a run should cancel and then close, and no stray result file should stay in the project folder.

Today butLoadClick sets running_ and loops over passes. Each pass calls RunAndWait, which starts the transfer program in a QProcess, disables the main window and spins a local QEventLoop until the process finishes. RunAndWait returns only a bool, true for "it ran". While running_ is set, reject() does nothing and closeEvent ignores the event, so the user is stuck until the program exits by itself. The "result" file the program writes is removed before each pass but never afterwards, so it stays in the project folder. A non-zero exit is reported through Dialogs().Information with the caption "Warning".

I'll add a Cancel button between Load and Close. It is disabled when idle and enabled only while a program is actually running. Disabling the main window probably disables the dialog with it, so during the run I explicitly re-enable the dialog. It is a window of its own, so it can be enabled under a disabled owner. That keeps the log scrollable and Cancel reachable, and Cancel takes focus.

Cancelling sends a polite terminate first, then a kill from a single-shot timer after terminateGraceMs_. The program may spawn helpers, so on Unix I put the child in its own process group with setpgid in a child-process modifier and signal the negative pid. If the group signal fails while the process is still running, I fall back to the pid alone. After the loop ends on a cancel, I send one more kill to the group so leftovers don't survive. On other platforms QProcess terminate and kill are what is available.

RunAndWait needs three outcomes instead of a bool: not started, cancelled, ended. Only an ended pass may go on to read the result file. A cancelled pass logs "Transfer cancelled." and stops the loop. The result file is removed once the loop is done, whatever the outcome.

reject() during a run now marks closeWhenEnded_ and cancels. butLoadClick closes the dialog once it has unwound, so the nested event loop is never torn down under itself. QDialog's own close handling probably goes through reject(), so the closeEvent override can go, though that still needs a look. The local loop also ends when the application quits. If the process is still alive at that point, I kill it and wait so it cannot outlive the app. The scope guard must clear process_, stop the timer and disable Cancel, so a late timeout cannot signal a finished process.

The exit report moves to a real warning box, which needs a new IDialogs::Warning implemented in QtDialogs and in the scripted test dialogs. On Unix a process ended by a signal has no exit code, and Qt returns the signal number instead. So I word that case as "ended by signal N" rather than as an exit code.

Tests should pin down several things. Cancel exists with its text and is disabled when idle. It is enabled, along with the log, while the main window is disabled during a run. Pressing it ends the program and any child it started, which can be checked through /proc, treating a zombie as ended. The log ends with the cancel line. Rejecting during a run closes the dialog once the program is gone. After any exchange, Load and Close are enabled, Cancel is not, the main window is enabled again and no result file remains. A non-zero exit yields a "Warning" message.